Every list set, contact kinds included, needs a dependable way to move an already-open set to a record by its key. Today nothing pins down what happens when the set is closed or the key is missing, so callers cannot rely on it.

The contact sets already have coverage for finding a record by id and opening one by id. The static OpenRecord hands back a fresh record, or nullptr for an unknown id such as 9. What has no coverage is moving an existing set's own cursor to a key. I want one contract for every contact kind, the same one the named list sets get: LocateRecord on a closed set returns false and must not open the set as a side effect. On an open set it returns true and leaves GetID equal to the key. A key that does not exist, 42, returns false and leaves the set open rather than closing it or leaving it unusable.

The test loops over kKinds with SCOPED_TRACE so a failure names the kind. It locates 2 and then 1, moving backward, so that an implementation that only scans forward from the current row fails. That probably depends on the fixture holding ids 1 and 2 for each kind, which still needs a look. Finally, Messages() must stay empty, because a failed locate should not log an error.